After the user runs a quick-select mode, the notification always says the operating mode changed. It says this even when the unit was already in that mode and the user only edited a set point or a time program, or changed nothing at all. That message is misleading. The notice should describe what actually happened. It should say the mode changed when it did. It should say a set point or time program was saved when only that changed. It should say nothing changed otherwise. A failed write should still produce a warning.

Right now showScreen and ZoneQuickselectDataModel::incrementSequence both call commit, and commit only returns success or failure. On true they show a fixed "mode changed" text, and on false they show ZONE_QUICK_OPERATION_MODE_CHANGED_FAILED_NOTIFICATION. SequenceRepresentation::commit passes that bool straight through. Nothing knows whether the mode value actually differed. So a run that only opened the manual set-point editor, with the zone already in manual, still reports a mode change.

I'll have the sequence itself produce the notice. It's the only object that knows what it wrote. I considered reading the mode before and after in each caller, but every caller would have to repeat that logic. Instead, writeMode records whether the enum already held the mode, and only when getValue reports a successful read. It still writes the value regardless, because the device keeps whatever mode it is told. In commitMode, ending a short temp change or a holiday clears that flag, since ending either one changes what the unit does. During the rebuild, appendEditor notes whether the run held an editor screen. A commitWithNotice wrapper then picks the message. A failed commit gives a warning. A real mode change gives the caller's own text, so each caller keeps its existing string. A kept mode with an editor gives an overridable savedValuesNotice: the scheduling sequences report that the time program was saved, and CH manual and antifrost report that the set point was saved. A kept mode without an editor gives "unchanged". SequenceRepresentation with no sequence gives the failure warning.

Some edge cases matter. A failed read must not count as "kept". Both flags must be reset per run, in showScreen and in commitWithNotice. Sequences that never call writeMode leave the flag false, so they keep the "changed" text. The existing sequenceEntry test should move to commitWithNotice and check type 0 with the caller's text. New tests should cover the kept-mode paths with and without an editor, and the failure path.